The team sheet's draw-cell handler and the running score's draw-cell handler both carry their own copy of the same cell-painting sequence. That sequence works out the cell's area, highlights it when it holds the grid's current cell, fills it, then draws the sides, text and mark. The two copies can drift apart. I want one shared painting routine that both sheets use. Output should stay exactly the same, including the team sheet's extra pass that redraws the sides over the text.

In TeamGridDrawCell I resolve the cell's area and the current cell's area through SheetGridArea. If they match, I override the background with clYellow when the grid has focus, and with clHighlight when it does not. Otherwise I use the cell's own background, or the team colour for a player on court, or clWindow. Then I fill the bounds from SheetGridAreaBounds and call SheetGridDrawArea, FitSheetCellFont, SheetGridDrawText, SheetGridDrawArea again, and SheetGridDrawMark. RunningScoreDrawCell repeats this almost line for line, except that it has no team colouring and no second sides pass. I'll move the sequence into a const member of SheetGridControl. The caller still picks the base background, since the team-colour rule belongs to the team sheet alone. The helper applies the current-cell highlight on top of that colour. A boolean decides whether the sides are drawn again over the text. The helper returns the area bounds, because the team sheet still needs them for SheetGridDrawPeriodCross.

I considered having the helper work out the background itself. I rejected that because it would pull team logic into the control. The order of the checks stays the same: the highlight still wins over a set background and over the team colour. The helper reads grid through the control, so I need to check that this is the same StringGrid the handler receives. A test should confirm that the focused and unfocused current cell paint yellow and highlight in both sheets. It should also confirm that a player on court still shows the team colour, and that only the team sheet draws its sides twice.